The volumes utility can list mounts and find the volume holding a path, but it cannot tell which mount points changed between two mount-table snapshots. The shell tree needs that when the mount table changes, to refresh only the drives that were mounted, unmounted or mounted over.

Today the header offers ListVolumes over the mount table and VolumeHoldingPath. Anyone reacting to a mount-table change has to diff two volume lists by hand. A plain "new minus old" comparison by mount point alone misses the case where another device is mounted over the same point, such as /home moving to a different device. So I want a function that takes the before and now lists and returns the set of mount points whose (mountPoint, device) pair has no match in the other list. It checks both directions, so mounts and unmounts both show up, and the result does not depend on argument order. Returning a std::set gives ordered, unique results, and it means adding <set> to the header.

The lists are small, so a linear find_if per volume is fine. The test should cover several things. Identical lists give an empty set. A device swapped at /home counts as a change, as do a removed stick and a new mount. Swapping the arguments gives the same set. An empty "before" yields every mount point in "now", assuming the table has no duplicate mount points. The shell tree's mount-watching code then probably needs to use this, which I still need to check.